When a treatment plan save loses its server reply, the window remembers only one lost filing, either the plan's or one removal's. That filing is not checked again before the next save goes ahead. The unfinished-save message also does not list what happened to each part. A later Save should first look for every earlier lost filing. It should keep the window's entries and lock Save and Close until those filings are settled, and it should report the plan and each removal by outcome.

Today the treatment plan window keeps a lost plan filing as a read-back closure in unsettledPlan_ and a lost removal as a label/IENS pair in unsettledRemoval_, with aLockedControls holding the lock state. Save only uses unsettledPlan_ to skip collecting the plan values again. It never re-checks the earlier filing before filing once more. FilePlanEntry also reads the last entry itself and builds its own read-back. I'm replacing all of this with one UnsettledFilings member from the shared unsettled header, which the suicide form is moving to as well. So the lost-reply bookkeeping and the locking of cmdSave and cmdClose live in that one shared place, while FilePlanEntry hands it the lookup of the last entry before a new plan is filed.

The header gains PlanFiled, called when the plan's filing stands, and TellUnfinished(lead). TellUnfinished names the plan and every removal by outcome, using removedParts_ for removals already filed in this showing. Form_Load clears both members and sets up the lock. In Save, I check whether the plan is still held before calling Settle. If Settle still returns Unknown, Save reports and stops. Tests should cover: a lost plan reply settled on the next Save, a lost plan reply still unknown on the next Save, and a failed read of the last entry.